The main window class carries the whole note editor side of the notes workspace: the editor itself, its ruler, three toolbars, the font and size combos, the table button, the editor's context menu, the links panel, the tags grid, the background note loader, the plain view for oversized notes, the binding to the current note and the store of unwritten note bodies. This makes the window's header and code hard to follow and change. The editor side should become its own self-contained part of the window, with the window reaching it through a narrow interface and the notes workspace behaving exactly as before.

Right now MainWindow holds every piece of the right pane directly. Its header declares pnlEditor and its layout, the WorkspaceEditor pointer Editor, the ruler RVRuler1, EditorActions, ToolBar2 to ToolBar4, cmbFont, cmbFontSize, tbTable and PopupMenu2 as public members. Privately it keeps m_binding, m_noteLoader, m_plainView, m_noteMessage, m_noteBodies, m_linksPanel, m_tagsPanel and m_updatingFontCombos. It also has the slots that serve them: FillLinkView, LinkViewClick, EditorCurTextStyleChanged, cmbFontClick, cmbFontSizeClick, PopupMenu2Popup and EditorJump, plus showLoadedNote, noteLoaded, noteViewCleared, createLinks and createTagsGrid. The constructor builds the links and tags grid in separate steps after the workspace exists. None of this depends on the tree, the recycle bin or the reminders except through what the window passes in, so it belongs in one widget.

I plan to move all of it into a new EditorPanel widget. createPages constructs it with workspaceSources() and Splitter1 as parent, in the place where pnlEditor used to be, and adds it as the splitter's second child. The window keeps one pointer, m_editorPanel, a public editorPanel() getter and a private editor() that returns the panel's WorkspaceEditor. editorBinding() stays public but moves out of line, because the binding now lives in the panel. The createLinks and createTagsGrid calls leave the constructor. The includes change to match: the NoteBodies include and the forward declarations of rtf::EditorActions and rtf::RulerWidget go, and EditorPanel is forward-declared. Main.h still includes EditorBinding because the window's own methods use EditorBinding::Kind.

I could have simply made the fields private and added getters on MainWindow, but that leaves the window as the owner of the toolbar slots and the loading state machine, and the class would stay just as large. A separate widget that holds its own binding gives the editor state one owner. The window still decides when to bind and release, through calls like bindEditor, releaseEditor and the panel's unbind. The code that uses the binding has to change with it. In the recycle area, every read of m_binding becomes editorBinding(), m_binding.clear() in dropRecycleView becomes m_editorPanel->unbind(), and every Editor-> call becomes editor()->. The same rewrite still needs a look in the other MainWindow source files that touch Editor, the toolbars or the links and tags panels.

One edge case is the destructor. It disconnects the editor and the tree from the window so that focus or selection signals cannot call back into a half-destroyed window. It now disconnects m_editorPanel instead of Editor. That only removes connections whose sender is the panel itself. So the window must connect only to the panel's signals, never directly to its inner editor. I need to check that every connection made from MainWindow's side goes through the panel.

Another case is showRecycledNote, which runs a password prompt that lets events through and then compares editorBinding().noteId() with the id again. Because editorBinding() now reads the panel's state each time, the check still sees any rebinding that happened during the prompt. Exit's handling of unsaved notes, through writeUnsavedNotes and m_notSavedAtExit, stays in the window but now depends on the note bodies held by the panel.

Tests can no longer reach frm->Editor. The fixture should find the editor by its object name "Editor", the same way it already finds the LinkView list. It should also be able to reach the editor actions and the font combo the same way, so those object names must be kept inside the panel. The tests should confirm that typing, saving, switching notes, opening locked and recycled notes, following links and reading the tags grid behave as before. They should also confirm that closing the window with a note open raises no callbacks into the destroyed window.